The Pascal parser rejects two valid Free Pascal variable declaration forms in Modern mode. One is a variable imported with "external" where no semicolon comes after the type. The other is a variable of procedural type whose initial value comes after the type's directives, such as "P: function: Integer; stdcall = nil;". Real-world sources use both forms, so they need to parse.

In Modern mode, ReadVarDeclaration reads the names, the type, and an optional "absolute" or "=" value with hints around them. It then insists on a semicolon, handles an optional "cvar;", and returns whatever ReadDirectives(false) gives. This causes two failures. A Free Pascal import written as "V: Integer external 'lib' name 'v';" has no semicolon before "external", so Accept(tkSemicolon) fails. A procedural-typed variable puts its calling convention after the first semicolon and its "= value" after that, so when ReadDirectives returns, the "=" is left unconsumed.

I'll make the semicolon optional only when the next word is "external", so nothing else gets looser. After ReadDirectives succeeds, I'll check for tkEqual. If it is there, I read it, call SkipValue, and require a closing semicolon. I keep this here rather than inside ReadDirectives because the value belongs to the declaration and not to the directive list. An earlier "= value" before the hints still takes the existing path, and a later "=" would then be taken as a second value. Tests should cover "external" with and without a semicolon, the stdcall-then-"= nil" form, a plain declaration with no trailing "=", and a missing final semicolon after the value, which must fail.